With some networks, a tail can decay more slowly than the longest "Reverb Time" allows, which is 60 dB in 99 s. In the diffuser network, the loop's allpass filters run much longer at low frequencies than their nominal added length suggests, so the low end can ring on far past the intended bound. Each line's low-band damping should account for that longer pass, so every tail still stays within the slowest permitted decay.

Right now SetDelay takes the line's stretch, which is lineStretch plus the network's LoopExtra for that delay. It designs damping from min(dbLow, sweepFloor) and dbHigh over that stretch. LoopExtra only sums the diffuser lengths. Near DC, though, the allpass chain's effective length on the circle of radius rho (the slowest decay) can be much larger. A loop designed with that low-band rate still gains over the real low-frequency pass, so its tail outlasts the 99 s bound.

I'll keep a per-line lowBandStretch, filled by the renderer from the network's LowBandLoopExtra minus LoopExtra. It stays zero for networks without that function. When it is positive, I cap the low rate at kSlowestLoopDecay scaled by (delay + stretch + lowBandStretch) / delay. That way the slowest decay holds over the longer pass, measured against the delay the coefficients are designed for. The rate gets more negative, never less, so lines that were already fine don't change. I only touch the low rate, because the high band doesn't see this stretch. The renderer must mark the design as moved whenever lowBandStretch changes. A test should check that the whole-band RMS and the RMS within 400 Hz of half the sample rate, measured at 20 s and 80 s after the input ends, fall at least the bound's amount, allowing for the test's 3 dB margin.